Both the web site editor and the radar site editor accept any non-empty name. A name of exactly "[END]" is stored, and the next time the program starts the list stops there, so that entry and every entry after it are lost. A name made only of blanks or tabs becomes a menu item with no caption. Both editors should refuse these names when adding and when saving an edit. For "[END]" the message should be "\"[END]\" cannot be a name: it marks the end of the list."; for a blank name it should be "You must enter some information.". The list must stay unchanged after a refusal.

Today Form10 guards Add and Save Editing with siteIncomplete, and Form9 uses boxesFilled. Both only check that the name box and the address box are not empty. Form10 shows the message inside its check. Form9 shows it at each of its two call sites. Neither looks at what the name is, so "[END]", which the stored list probably uses as its end marker, passes. So does " \t  ". I want one rule that both editors share, so they cannot drift apart again. That is a listEntryRefusal taking the name and the address and returning the refusal text, or an empty string when the entry is acceptable. Form10's check becomes siteRefused and Form9's becomes entryRefused. Each shows the returned text with the same Ok and Exclamation box as now. That also removes Form9's two copies of the message.

The rule has to be exact. Only the whole name "[END]" ends the list. So "[end]", " [END]" and "[END] 2" must still be taken, and I must not trim or fold case before comparing. Blank-only names are the opposite case: any mix of spaces and tabs counts as empty and gets the existing "You must enter some information." text. An empty address must still be refused with that same message.

The test drives both editors with one loop. First it adds "A" with an address. Then, for each name, it selects row 0, types the name, and clicks Add and then that editor's Save Editing button (index 1 on Form10, 4 on Form9). A refused name must give the same message twice and leave the rows unchanged. A taken name must be appended to the rows and also replace the text of row 0.